The BLE base page is moving onto the shared base device class, which now owns the poll, check and connection watchdog timers. The page's answer handling still reports "wrong device kind" by passing a bool return value up through handleData, takeFrame and run. The wanted outcome is that a refused device kind still stops intake of the rest of the chunk, without the bool return values.

Today handleData returns false only when the frame names a kind the page does not serve. In that case it calls refuseWrongKind, which disconnects and opens a message that stays open without blocking. takeFrame passes that false up, and run returns 0 to stop splitting the chunk, because answers after a refusal must not be taken. Every other path returns true, even when no data decodes. That makes the return value a one-purpose signal threaded through three functions. With the class becoming a BaseDevice and run an override, I would rather record the refusal as state.

I set a kindRefused member inside refuseWrongKind, so the member is tied to the one path that returned false. The early return when decoding fails stays silent, as before.

Because run clears the flag per call, a refusal in an earlier chunk does not block a later one. A test should feed a chunk with a wrong-kind data answer followed by a valid one. It should check that run returns 0, that the second frame is not handled, and that a following chunk is processed normally.

I also add a comment on why the message is opened directly and not through showMessage: the intake must not wait inside a message box's loop while answers keep arriving.